The Dummy 0 comparison tests are slow and report too little. For every option set and every undefined dummy, the fixture starts a separate Python check right after the run, and each check stops at its first mismatch. A regression that affects several dummies or option sets shows up one case at a time. The output files of one option set are also overwritten by the next. I want every run's outputs kept under distinct names, all comparisons done together, and every mismatching pair reported at once, with a note of which run and which Dummy 0 run it was compared against.

Today `ExpectAsWithDummyZero` loops over the option sets in `runs`. For each set it first runs the Dummy 0 variants on d0.omx, one per distinct `zero_options`, into out_zero<n><ext>. It then runs each undefined dummy into out_<u.name><ext>. After each of those runs it calls `Check` with the library plus `kDummyZeroLib` and a single `same_outputs(...)` call, and `same_outputs` prints "ok" at the end. That is one Python process per dummy per option set, each dying on the first `assert`. Because the names carry no option-set index, the next set silently reuses out_zero1 and out_<name>, so the files on disk only ever reflect the last set.

Batching the checks needs two things. First, each output must survive until the end, so I'll append a set suffix "_<k>" to both the dummy run name and the zero run name. Looping by index instead of range-for gives me `k`. Second, a failure must not stop the batch. Rather than rewriting `same_outputs` to collect errors, I'll keep its asserts and add a small `check(a, b, dummy)` wrapper. It catches `AssertionError` and appends "a against b: repr(e)" to a module-level `failed` list. I'll drop the trailing `print("ok")` from `same_outputs`. The fixture accumulates one `check(...)` line per run into a string, then issues a single `Check` whose script ends by printing the joined failures, or "ok" if there are none. `Check` probably expects exactly "ok" on stdout, as the per-call version did, so a clean batch still passes. A failing batch shows every mismatch in the diff of that expectation.

Only `AssertionError` is caught. A missing output file or another Python error still aborts the whole script. I think that is right, because it means a run went badly wrong rather than a value mismatch, and the C++ side already reports status mismatches separately through `EXPECT_EQ`.

The renaming of stdout must follow the new names. `want` is built by renaming "out_" + zero_name to "out_" + name. Both now carry the suffix, so it has to use the suffixed variables consistently. I should also think about prefix collisions in `Renamed`. "out_zero1_1" is a prefix of "out_zero1_10". However, any one run's output only mentions its own names, so a substring replacement within one output cannot hit another set's name. The underscore after the zero count also keeps "zero1_" distinct from "zero11_". The d0.omx rename and the "output dummy" line rename stay as they are. I'll only rewrap the long line.

The `zero` map is still rebuilt per option set, and `zero_name` is assigned from `zero.size()` after insertion, plus the set suffix. Structured bindings on `it->second` make that block readable without changing behaviour. The status expectation for each zero run is unchanged. The `SCOPED_TRACE` no longer covers the Python comparison, since that happens after the loops. That is why `check` records both file stems in each failure message: the stems encode dummy name, option set and zero variant, so a failure line still says which case broke.

The header comments need updating to describe the new file names, out_<name>_<k><ext> and out_zero<n>_<k><ext>, and the new `check`/`failed` pair. As for tests, a passing suite should still print "ok" from one script. I'd like to sanity-check by temporarily breaking one comparison. That should make the output list exactly that pair with both suffixed names, and the other pairs should still be compared rather than skipped.